When a CSV field quoted in a message contains control characters (tabs, carriage returns, escape sequences and the like), `citazione` copies them unchanged into the message text, probably straight to the terminal. This can garble the output or make the terminal act on escape codes. Quoted fields should show such bytes as a plain visible placeholder, so messages stay readable.

Right now `citazione` wraps the field in double quotes and cuts it to 40 characters plus "..." when `lunghezza_caratteri` says it is longer. Every byte is kept as it is, so a stray ESC, CR or TAB from the input file reaches the output. I'll leave the truncation alone and then walk the finished string, putting '?' in place of any byte below 0x20 and of 0x7F. Replacing after truncation keeps the 40-character count based on the real text. Bytes from 0x80 up are not touched, so UTF-8 multibyte sequences stay whole and the character-aware cut still works. I'm keeping a simple one-for-one replacement instead of escapes like \t, which would change the length and the look of the message.

While I'm here, the `std::array` buffer in `aggiungi_numero` doesn't need to be zero-initialised, because only the range that `to_chars` writes up to `res.ptr` is read. A test should check that a field containing an ESC byte and a CR comes back with '?' at those places, and that a long UTF-8 field is still cut and quoted correctly.